The MCP server started by `tolvar mcp` has two problems with its clients.

First, it does not always echo a request id exactly as the client sent it. Very large integers, negative zero, or numbers written with a fraction or exponent can come back rewritten, so a client that matches replies by the id text it sent cannot find them.

Second, when a client disconnects after the handshake, the server keeps running every call the client had queued, even though no one can receive the answers.

Wanted: ids are returned verbatim. Once a reply cannot be delivered, queued work is dropped and the server exits cleanly, as it does when its input ends.

The message layer currently parses each line into a JSON value and writes the id back by dumping that value. A number past what a 64-bit integer or a double can hold changes on that round trip. So does `-0`, `1.50` or `1E21`. The JSON-RPC tests now compare against the id's own text, and the message layer keeps a number id as it appeared on the line. This file, the end-to-end test suite for the `mcp` command, should prove the same thing through the real binary. I am adding a test that sends a handful of such ids as pings after the handshake. It expects each reply to be exactly `{"jsonrpc":"2.0","id":<same text>,"result":{}}`. The calls finish in whatever order the workers produce, so I compare the replies as a multiset after skipping the initialize answer, which is the first line.

The second problem is the client that goes away. Today a failed write of one reply does nothing to the calls still waiting. A client that queues many scans and then closes its end makes the server do all of them. I want the server to stop taking new work once a reply fails, and to end the same way it does at end of input, with exit status 0.

The existing `run_tolvar_with_input` helper gives the whole input up front and collects the whole output, so it cannot model a client that stops listening partway through. I need the process wired by hand instead. I fork and connect three pipes for stdin, stdout and stderr, then chdir into the project and exec `TOLVAR_BINARY mcp`. The test reads the first reply byte by byte up to the newline and checks that it is the id-0 initialize answer. Then it closes its read end and writes 200 `tolvar_scan` calls before closing stdin. This relies on fork, pipe and waitpid, so it is guarded out on Windows. It also needs a small `write_all` that loops over partial writes. The batch of calls is modest, and probably fits in the pipe's buffer, so the test should not block or be signalled even if the server stops reading early.

To count how many scans actually ran, I give the project one file, `web/broken.ts`, containing a `\xFF` byte. The test comment relies on every scan of it writing one line to stderr. Counting stderr lines then counts scans. The bound I can defend is at least one scan, and no more than `core::usable_processor_count()`, which covers the calls already running when the first reply failed, one per worker. That is why the test includes `base/os.h`. An exact number would depend on timing.

A few edge cases matter. Writing to a pipe whose reader is gone raises SIGPIPE unless it is ignored. Because the test asserts `WIFEXITED` with status 0, the server's write path has to report a failure rather than let the process die; I still need to check how it handles that signal today. Reading stdin moves from a stdio `FILE*` to a raw descriptor with its own line buffer, so the server is not holding data in stdio buffers. Long lines, `\r` stripping and a final line without a newline all have to keep working. The test also drains stderr before `waitpid`, so a chatty child cannot fill that pipe and deadlock.

Together, the tests should pin down three things: ids come back verbatim through the real process, a vanished client limits the work done to what was already in flight, and the exit status stays 0 in that case.